Today, reading standard input first copies it whole into a temporary file. A named pipe or /dev/fd path is opened by name as if it were a regular file. Both should be read directly as streams, so the input needs no temporary space. A snapshot that is cut short should load the records it holds and say where reading stopped. Snapshot times written in another time zone should show as local times, and the caller should be able to tell when a snapshot does not say its zone.

Right now the survey loader only has LoadSurveyFile, which takes a path, sniffs it as a snapshot or hands it to libpcap. The CLI makes standard input fit by copying it to a mkstemp file under TMPDIR, and other non-seekable names such as FIFOs are opened by name like regular files. I want a second entry point, LoadSurveyStream, that reads once from a file descriptor and leaves the descriptor open. A capture is read packet by packet as it arrives. A snapshot is read into memory up to kMaxStreamedSnapshotBytes (256 MiB), so a runaway pipe cannot grow the buffer without limit. The CLI then chooses between the two: a stream for "-" and for anything that stats as neither a regular file nor a directory, and a read by name for regular files. A name that cannot be opened still goes through the reader, which reports why.

The load result also needs two new fields. Warning holds the place where a cut snapshot stopped, which is not a fatal Message. The CLI prints it and the GUI shows it as a warning dialog. ZoneKnown is false for files from older writers that record no zone offset; those times stay as written. Activity must still be judged in the writer's own times. One test should pin a truncated file to one loaded record plus the exact warning text, and another should check the zone shift under TZ=UTC.